Today only the program inside a sandboxed run is put under a seccomp filter. The sandbox program that builds the run, and the first process it starts inside, have none. A run could take over that first process through its memory, and then it would have no filter at all. Every process of a sandboxed run should be under a filter. The sandbox program must still be able to do what making the sandbox needs: mounts, new namespaces and the kernel's own sockets. The support probe should report filtering as available only when all of this can be set up.

Right now `run_sandboxed` asks `sandbox::filter(&why)` for a single compiled filter. It hands that filter to the sandbox program through the `d.filter` descriptor, which probably installs it just before it starts the run's program. Before that point the sandbox program runs unfiltered, and so does its first process inside. `first_process` joins the group, sets limits, changes user, arms `PR_SET_PDEATHSIG` and checks the parent. Then it wires up stdio and closes descriptors, with no filter anywhere in that path.

I can't just install the existing filter earlier. It denies `mount`, `umount2`, `pivot_root`, `unshare`, `setns`, the new mount API calls, the namespace flags on `clone`, and sockets outside local and IP. Building the sandbox needs exactly those things, and netlink is probably needed to set up the namespace's loopback. So the filter source has to make two programs. The sandbox's own filter denies what the sandbox never does. The run's filter adds the mount, namespace and kernel-socket denials on top. `filter` gains a `Filter` argument to say which one to build, and `probe` counts filtering as supported only when both compile.

In `first_process` I install the sandbox filter after the parent check and before the stdio setup. That is after the user change, so privilege handling comes first, and before the exec, so the sandbox program and everything it starts inherit it. Installing it needs `PR_SET_NO_NEW_PRIVS` first. If either call fails, the child gives up with 125 like the other setup failures, rather than carrying on without a filter. The kernel stacks filters, so the run later gets the run filter on top of the sandbox one.

I carry the program in `Prepared` as a `sock_fprog`. Its length is the string size divided by `sizeof(sock_filter)`, narrowed to `unsigned short`. It points into the string that `filter` returns by reference and builds once. That storage outlives the fork, and the child holds a copy anyway. `filter_sandbox` skips a null pointer. An empty string still has non-null data, though, which would mean a zero-length program and a give-up. I need to check that `run_sandboxed` is only reached when `probe` found both filters, which `c.whole` probably ensures. The sandbox program's source still needs a look too: it must not try anything the sandbox filter now denies, such as `keyctl` or `io_uring`, while building the sandbox.

Tests should pin down several things. A sandboxed run still starts and finishes normally. Inside the run, `mount`, `unshare`, a `clone` with a namespace flag, and a netlink socket are all refused. The first process inside reports seccomp filtering active in its status before it execs the run's program. A call from the shared list is refused even in that first process. `probe` reports filtering unavailable when either filter cannot be built.